On the ORX-Kappa, the profile window shows the auto slow shutter limit only as its raw stored value, for example "p1". The camera menu shows it as a shutter speed. The profile should show that speed next to the stored value, "1/30" on NTSC or "1/25" on PAL, so users can read a saved setting the same way the menu shows it.

Today presentKappaExpand sets the captions of ASSL0 to ASSL2 inline. It picks "1/50", "1/25" and "1/12" when videoSysCode is 1 (PAL), and "1/60", "1/30" and "1/15" otherwise. It does this before returning early when there is no status. The profile window's valueText turns several exposure keys into readable text through LabelTables, but exposure.slowShutterLimit gets no label, so only the raw value appears. I don't want a second copy of the speed strings in the profile code. I'll move the mapping into the status labels as a free function that takes the pal flag and the limit index, since the choice depends on the video system and a plain table lookup can't carry that. It returns empty for a limit outside 0 to 2, so valueText adds no suffix in that case. The menu code then loops over its limits array to set the captions, still before the no-status return.

The profile side passes ctx_.modes().VideoSysCode == 1 as the pal flag. A test should save an ORX-Kappa in full auto with limit 1 and expect the row "Auto slow shutter limit" to read "p1 (1/30)", which presumably is the NTSC default. A PAL case would also be worth checking.